When a program file goes missing together with its signature, the launcher restores it from a backup copy or the update folder, and it checks only that the copy is validly signed. An older signed build can therefore come back in place of a newer one. A restored file should never be older than the newest version the launcher has seen signed for that name. Separately, an update should never be able to replace the files the programs create while they run, such as single-instance locks, the folder probe, or temporary and scratch files. A lock placed by an update would let a second client run beside the first.

RestoreFromBackup currently builds an Expectation with just the name and the backup signature file, then asks IsSignedLike whether the copy is signed like the reference program. Nothing in that check looks at version. If a file and its signature both disappear, any old signed copy passes. I want the launcher to remember the newest version it has seen signed for each name. I'll keep that record in the launcher as a name-to-version map, FSignedVersions, loaded by ReadSignedVersions before restoring and saved by WriteSignedVersions after installing. It is stored in a file in the program folder named by MyMethods::SignedVersionsFileName. NoteInstalledVersions seeds the record from what is already installed, NoteSignedVersion raises an entry whenever a check passes, and SignedVersion feeds the Expectation's AtLeast.

If the record exists but cannot be read, I must not overwrite it with a thinner map, so FSignedVersionsKept makes the write a no-op in that case. FSignedVersionsChanged avoids rewriting when nothing moved. The record file is itself something an update must never replace. So IsRefusedName should also reject run-time files through MyMethods::IsRunTimeFile, and its comment should say so. MayInstall's comment should also note that a signature beside data that isn't the publisher's for it gets deleted. Tests should pin the run-time names, including case-insensitive lock names, and should check that a restore older than the recorded version is refused.